The file-handling tests check error codes through named constants such as kCodeNotOpen, kCodeInputEnded and kCodeBadFileName. Other expectations in the same tables use bare numbers like 53, 76 and 70. A test that compares against a named constant still passes if that constant's value drifts, so the suites do not actually pin the numbers users and scripts see: 52, 53, 55, 57, 61, 62, 64, 70, 72 and 76.

I want every expectation to state the literal code. The test names should also carry the codes they check, so a failure report shows which documented number broke.

Today the game-log reader tests compare LastCode(), FailureOf and the return of Open against symbolic names: kCodeInputEnded at end of data, kCodeNotOpen for a read on a closed reader, kCodeFileNotFound for AtEnd and Close on a reader that was never opened, kCodeAlreadyOpen for a second Open, and kCodeBadFileName for empty, wildcard or NUL-bearing paths. The same failure table then lists the missing-file, missing-folder and folder-as-file cases as plain 53, 76 and 70. The schedule writer, ErrorState, conversion and Windows suites mix the two styles in the same way. The Windows file even defines its own local kCodeSharingViolation and kCodeFolderNotFound.

The problem is that a symbolic expectation only checks that the code agrees with itself. If someone renumbers kCodeNotOpen, the reader and its test move together and nothing fails, yet callers that branch on 52 break. These numbers are a contract: 52 not open, 53 not found, 55 already open, 62 input ended, 64 bad name, 70 refused or sharing violation, 76 folder missing, and on the writer side 57, 61 and 72. The tests should restate that contract independently, so I'm writing each expected value as the literal number.

I considered a test-local table of constants instead, which is what the Windows file already does for two of them. That keeps a name at the call site but brings back the indirection, and it splits the truth across files. Plain numbers in the expectations read directly against the documented codes. To keep the meaning visible, I'm folding the codes into the test names: EndOfDataMarkStopsEveryLaterReadWith62, ClosedReaderGivesNeutralResultsWith52And53, OpenFailuresGive64Or53Or76Or70, SecondOpenGives55AndChangesNothing. That matches names already in use, such as DeviceThatRefusesWritesReportsEachPieceAs61 and ZeroIsRecordedAs51. The parameterized MissingGameLog cases get the digit in their generated names, FileInAnExistingFolder53 and MissingFolder76. Names with digits are still valid gtest identifiers.

The substitution has to be exact, with no behaviour change. One detail matters: a closed reader reports 52 from ReadField but 53 from AtEnd and from Close. Both stay distinct, including inside the OpenFailures loop after each failed open. In ScheduleWriter the closed-writer case records 52 both as LastCode and as the schedule's failure. The injected failure in the replacement test becomes Record(..., 72). The pipe and /dev/full cases pin 57 and 61. In ErrorState, 62 and 55 must still leave FailureOf empty while LastCode reads 55. I'll check that every replaced constant really had the value I write. If one did not, the test would now fail, and I'd need to look at that code rather than adjust the number.

The sibling suites change in the same pass: the schedule writer tests, the Windows sharing and missing-path tests (where the two local constants go away), the ErrorState test and the ConvertGames tests for a short game and closed files. Whether the production constants themselves remain is a separate question. I'd check that no test still includes them only for these names, and leave them in place if production code uses them.

What the tests should pin down afterwards is the numeric surface only. Each observable path yields one specific integer: every bad-name form gives 64, a missing folder 76, a directory or locked file 70, a missing file 53. End of input and a second open stay non-failures. Any renumbering in production should then show up as a failing test that names the number it expected.